The small data model used by the model-check tests has wood, planks, bread, a house, a market, a builder and a storage, but no road. So no test can look at how the check treats road types, either when they are correct or when they are broken. The fixture should include a default road type that a test can change before it is registered, like the other parts.

SmallModel keeps each part of the model as a vector of records: prods, houses, markets, stors and bldrs. The constructor fills them with defaults, and the registering function passes each one to the matching grn_game.add…Type call. Because of this, a test can edit or empty a vector before anything is registered. Roads are the one part missing. I want to add a roads vector of RnRoadType with a single entry, type id 100 and name "road", and register it with addRoadType after the builders. I'll tag the vector with its id in a comment, as the other vectors are. The header comment and the includes also need to mention the road.

I could let each road test build its own RnRoadType inline. But the fixture exists so tests can tweak one record and keep the rest valid, and a road that is not in it would have to be rebuilt in every test. I give the road three level_descs_. I still need to check how many levels the check and addRoadType really expect, and whether the defaults in the level descriptions pass validation. Some existing tests may assume there are no road types, and those need a look too. The tests should pin down two things. First, the unchanged model registers and checks cleanly with the road in place. Second, a test that alters the road record, or removes it, sees the check react as intended.